The command-line language tests carry rows that overlap each other, and one pins down how a bare "-language" followed by a non-language word is routed, which nobody has decided on. That makes the tables harder to read and likely to break when option parsing is reworked. Each remaining row should check one distinct, intended behaviour.

Today onlyTheWindowTakesQtsOptionsAndADisplay expects "-language draw" to go to Route::Window. That fixes how a single-dash option swallows a following word that is not a language at all, and I don't want that promised. The double-dash "--language nb" row already shows that the option sends the run to the window, so I drop the single-dash row. In languageIsPickedOutOfTheArgumentsAsTheParserReadsThem, "-language=en" on its own and "--language nb --language en" each cover one thing: the single-dash equals form, and that the last occurrence wins. I fold them into one row, "--language nb -language=en" giving English, which still covers both.

The catalogue row and the unknown-code row ("de" giving nullopt) stay as they are. The languageNamed test in the LanguageChoice tests also goes. Whether languageNamed's accepted names are still covered elsewhere, or whether the function itself changes, still needs a look before I drop that test.